When a lane's lap records stop short of the event's distance, the followed swim's refreshed grid writes the official final time over the last split read. That puts the final time at the wrong distance. The final time should appear at the event's own distance instead, as the grid already does when a swim is picked by hand.

The followed-swim refresh rebuilds the grid through swimSplitsOf, passing the decoded lap text, lane, layout and final time. Without knowing the event's length or the metres between splits, it can only put the final time over the last split read. Meanwhile lstShumoku_Click now places the final time by the lane's goal and the event distance. So a refreshed grid would disagree with the one the user first saw, and would also differ in splitCount. The fix is to have FollowedSwim carry eventDistance and splitDistance. followedSwimOf fills them from window.swimDistances[r] and window.splitDistance. swimSplitsOf then takes both and can do the same placement.

Putting them in FollowedSwim, rather than reading the window again at refresh time, fits the existing comparison. followedSwimOf(window) != swim already detects a changed choice, so a changed split distance now counts as a different swim too. I assume the equality check covers the new fields; that needs a look. A distance of 0 (unknown) should keep the old behaviour. Tests should pin swimSplitsOf for a lane that reaches the goal and one cut short, and check that the existing cases still pass with 100 and 50.